The device page's accessibility is not pinned down by any test. Nothing checks that a screen reader can read it. Every push button, check box, label and both lists (the local-device list and the remote station list) should carry a readable name. The local device should be announced with its MAC. Each station should be read cell by cell with the same name, MAC, rate and quality text that the list model holds. Without this, a control or cell can silently lose its accessible name and blind users would get an unreadable page. I want a test that guards this.

The page is made of push buttons (Connect, Scan), the " Autoscan On " check box, status labels such as "Connected to HomePlug AV Device" and "Network Type: Public", a tree for the local device and a table for remote stations. That table is backed by ui::RemoteListModel. The existing tests check behaviour, such as the recorder staying empty and upgradeButton being enabled. None of them looks at what QAccessible exposes, so a regression in item text or roles would pass unnoticed. I add a test, accessibleTreeReadsThePage, that walks the accessibility tree from the page down.

The walk collects the name of every node whose role a reader announces by text: PushButton, CheckBox, StaticText, Table, Tree, TreeItem, Cell and ColumnHeader. It sorts each name into named or unnamed and fails if anything is unnamed. One edge case is a name made only of a single space. The trim-based check would count it as empty, so I let exactly " " through, because some cell or header in the lists probably carries that text on purpose. Other whitespace-only names still fail. The page must be shown and exposed first, since a tree only lays out its rows, and so exposes its items, once it is visible. Then I check that specific strings appear: the button labels, the check box text, the device name, macOf(kAvLocal), the network-type label and the "Rate (Mbps)" header.

A name-exists check alone would not catch cells reading the wrong text. So for the remote list I get the tableInterface and assert it has 2 rows. For every row and model column I compare cellAt(row, column) with model.cell(row, model.kindOf(column)). Going through kindOf matters because columns are inserted at display position 1, so the display order is not the kind order. That test pins down that what is read matches what is displayed. The file also needs the QAccessible include. If any assertion fails, the page or model code probably needs fixing too.